When `quillet run` waits in the background between refreshes, it keeps every signature in memory the whole time, even though nothing needs them. It should release them while it is idle and read them again at the next refresh. That refresh has to cope with another process changing the store in the meantime, including the store being unreadable. In that case the refresh should fail and say why, rather than report success over nothing. This behaviour needs test coverage in the engine's scripted test fixture.

The engine now accepts an option to let signatures go when idle. `Session::open` turns it on only for `run`. `holdSignatures` reads the signatures back before a refresh asks for updates, and when that read fails the refresh completes unsuccessfully with "Could not read the signatures". `reloadSignatures` now returns an optional `Failed` instead of void. What I still lack is a way to drive all of this from the scripted tests in this fixture. The fixture only builds the engine with default options, and it has no means to make the store unreadable from outside.

I'm adding an action, `letGo`, that sets `options.letSignaturesGoWhenIdle` and calls `reopen()`, the same way `quillet run` is configured. I want the real startup path here rather than a hook that flips internal state. To break the store I rename the signatures' table with ALTER TABLE through `ExecuteFakeDatabaseSql`, in `breakStore` and `mendStore`. That is what the sync-pass test does, and it stands in for another process taking the table away and putting it back. A shared `renameTable` helper asserts the SQL succeeded, so a typo in the table name can't pass silently.

The scripts also need to check what another process sees, not just counts. So I'm adding a `storedText` query that scans `elsewhere()->LoadRecords()` for a key and returns its main text, or "none". The scenarios this should pin down are these. After `letGo` and going idle, a refresh re-reads the store and picks up text written elsewhere. A refresh while the table is missing fails with the reason and changes nothing. After `mendStore`, the next refresh succeeds.